Queries in the payment-journal reader still pass parameters by position with typed binds such as bindInt on ?1 placeholders. The rest of the data layer is moving to named parameters. This file should follow the same convention, so that each value's binding is readable in the SQL and placement mistakes are less likely. Behaviour must stay identical.

ReadPaymentRecord selects a payment with its joined order and filters with "WHERE jp.id=?1", then binds the qint64 id with bindInt(1, id). ReadPayerName prepares one of two statements depending on garageId. When garageId is 0, the GSK-name query takes no parameter. Otherwise the garage query uses ?1 and binds garageId positionally. Other files are switching to ":name" placeholders with a generic q.bind(name, value), so this file should do the same. Then everything reads alike.

I rename each placeholder to :id and call q.bind(":id", …) instead of bindInt. In ReadPayerName the bind stays inside the garageId != 0 branch, because the GSK query has no :id and binding it there would probably fail. I still need to check that the generic bind has an overload for qint64, so the payment id isn't narrowed. Tests should pin down that a payment record reads back by its id. They should also cover the payer name for garageId 0 (the GSK name, or the 'ГСК' fallback) and for a real garage id, including an id that doesn't exist, which should return an empty name.